The JSON writer builds a temporary heap byte array for every floating-point number it writes, only to copy it into the output buffer and throw it away. With large responses full of real values, that is one needless allocation per number on a hot path. I want doubles written directly into the output with no temporary, producing exactly the bytes the writer produces today: the same shortest round-trip digits, the same choice between plain and exponent notation, the same handling of zero, and "null" for non-finite values. Existing clients must not see any difference.

Today `real` checks `std::isfinite`. For non-finite values it appends "null". For everything else it appends the result of `QByteArray::number(d, 'g', QLocale::FloatingPointShortest)`. That call is correct, but it returns a fresh QByteArray each time, so it allocates once per number. Nearby work on the server's hot paths already avoids per-request temporaries, and this is the same kind of cost. The output format itself is what clients rely on, so the goal is to reproduce Qt's bytes exactly, not to pick a format I happen to prefer.

I plan to use `std::to_chars` with `chars_format::scientific` and no precision. That gives the shortest digits that round-trip, the same digit string Qt's shortest mode yields. A plain `to_chars` in general format also exists, but I can't be sure its plain-versus-exponent threshold and exponent padding match Qt's. So I take the scientific form apart into its digits and a signed exponent and lay them out myself in a stack buffer.

Qt's choice, as I understand it, is whichever form is shorter, with the plain form winning ties. The exponent is written with a sign and at least two digits, three from 100 up. The exponent form's length is the digit count, plus a point when there is more than one digit, plus 'e' and its sign, plus two or three exponent digits. The plain form's length has three cases:
- "0." followed by leading zeros when the point comes before the first digit;
- the digits padded with trailing zeros when the point falls at or past the end;
- the digits plus a point otherwise.

The sign is common to both forms, so it stays out of the comparison. That rule gives "1e+05", "1e-04", "2500000" and "0.01". Zero needs its own branch: scientific `to_chars` would give "0e+00", while Qt writes "0", and per my understanding it does so for -0 as well. At most 17 digits come out, and exponents reach three digits at the denormal end, so a 40-byte buffer is ample and the written length stays within 32 bytes. Once `QLocale` is no longer used here I can swap its include for `<charconv>`, but I still need to check that nothing else in this file uses it.

A test should compare the new output byte for byte against `QByteArray::number(d, 'g', QLocale::FloatingPointShortest)` over many values:
- the tie and threshold cases named above, plus 0.001 and 100000;
- negatives, and both zeros;
- values with many significant digits, such as 0.1 + 0.2;
- the largest and smallest normal doubles and denormals, to exercise three-digit exponents;
- NaN and infinities, which must still produce "null".